The step editor's Find toolbar button is greyed out in both the user window and the reference window. Clicking it does nothing, even though searching the grid is something people expect from either window. The find dialog now needs to work from both windows. It should stay above the windows while the user goes back to clicking and typing in the grid. The reference window should still offer only commands that show or copy, never ones that change data. The tests should describe Find as a working command, not as one still waiting to be built.

Right now the shell tests keep one list of enabled toolbar keys per window. The user-window list has keyNew, keyOPEN, keySAVE, keyPRINT, the edit keys, keyUNDO, keyREM, keyROWINSERT and keyFUZOKU. The reference-window list has keyPRINT, keyCOPY and keyFUZOKU. The comment above these lists says find stays disabled until its command is built. Alongside them sits a test, CommandsOfLaterWorkAreDisabledAndDoNothing. It walks every toolbar action not in the user list, plus the keyFUZOKU button-menu items not in kItemsEnabled. It expects each one to be disabled, and it triggers each one to confirm that no scripted UI call happens, cell (3,1) keeps "kept", and the window is not marked changed. Find is the only thing left in that "later" bucket, so once Find works the test has nothing left to guard.

I'm putting keyFIND into both lists, because searching changes nothing and so belongs in the reference window too. I'm rewriting the comment to say the reference window only shows and copies. I'm deleting the later-work test rather than emptying it. Keeping it as a loop that never finds a disabled action would pass while pinning nothing. The memo-item note about "keyREM" stays.

Other code has to change too. In fStep::Form_Load, the right-click menu gets enabled through IsLaterCommand checks. With no later commands left, those checks collapse: Cut, Insert and Paste are enabled only in the user window. mnuCopy_ is no longer set there at all. I still need to confirm that Copy ends up enabled by default, or somewhere else, in both windows. IsLaterCommand itself and its remaining callers probably become dead code, which I still need to check.

The dialog's behaviour needs a desktop test. Trigger keyFIND in the user window and wait for fFind to get a frame from the window manager and be kept above. Then click a cell below it, say (12,2) after ShowCell. Focus should return to the grid, Down should move the row to 13, and the dialog should still be visible and still kept above. The enable lists themselves are checked by the existing shell tests that compare against kUserEnabled and kReferenceEnabled.